The text box's undo and redo belong to the underlying text widget's document, not to the box. That document holds the shown text, control pictures included, and the box also edits it for display alone, so the history mixes display work with real edits. Undo should act on the document's characters only and restore the selection. Typing, a run of Backspaces or a run of Deletes at one place should undo as one step, and a line break removed by Backspace as a step of its own. The box's Ctrl+Z, Ctrl+Y and both context menus should use that history.

Today the box leaves undo to QPlainTextEdit. The document behind the view holds what is shown, not the buffer's characters, and the box rewrites ranges of it to show a line break as what it becomes after a change. The existing test checks that the document has no undo steps after setText, that undo and redo keep buffer and view together, and that Ctrl+Z undoes. Whatever the widget groups into a step is what the user gets, so grouping follows the view rather than the characters. I want the box to own the history, recorded against the buffer, with the document's own undo switched off in the constructor. Then nothing the box does to the view alone can be undone.

I'll keep an EditHistory in Private. Every real change records the position, the removed and inserted characters, and the selection before and after. setSelChars is the common path: it splits into replaceShown, which changes buffer and view and reports whether anything changed, and recordEdit, which files the step. An undo or redo goes through applyStep, which puts the text back through the same display path and selects what the step recorded. setChars clears the history, because a whole new text has nothing to undo to. QPlainTextEdit's undo() and redo() are not virtual, so my slots only hide them. Callers must hold a TextBox, and the header has to say so. isUndoAvailable and isRedoAvailable replace the document's queries.

Merging needs to know what the key did. handleKey sets an input kind first: typed text, Backspace with no modifier but Shift, the platform's Delete, or other. Typed characters merge even after a caret move that returns to where typing stopped, and typing over a selection takes in what follows. A Backspace run stops at a line break, which becomes its own step. Delete runs merge only at one place. Ctrl+Z and Ctrl+Y must be caught, keypad variants too. Dropping text probably needs its own handling so that it lands in the history as a proper step.

For the menus, my context commands get Undo and Redo first, in the platform's words. When the widget builds its standard menu, its Undo and Redo actions must be rewired to my history, and their enabled state must come from it. Tests should pin down the merge rules above, step by step back to an empty history. They should check undo and redo over many edits, Ctrl+Y redo, and that the document stays without undo after setText. They should also check that after a cut the menu shows Undo enabled and Redo disabled, and that triggering Undo restores the text.